A custom design with a very large run count can start a search that needs more memory than the machine has. It then runs out of memory partway, crashing or stalling the whole application. Such a request should be refused before the search starts, with an error giving the memory needed and the memory available. A cancel should also stop a search that the engine runs lazily on the first row read after generate.

Today `generateDoeTable` publishes the handle in `m_generating`, calls the engine's generate and clears it. It only checks `m_cancelRequested` before that, so a cancel that lands between the check and the store is lost. The engine may also defer the real search until the first `Vfactor` read, where progress and cancel cannot reach it. So I add a `searchPending` flag on the model. It is set after a default-slot generate and reset in `createDoeObj`. I wrap the publish, recheck and cancel pattern in a `_runSearch` template so the read path can reuse it. Because both atomics are sequentially consistent, either the canceller sees the handle or this thread sees the request. Regression slots skip all of this and just generate, since their runs are overwritten anyway.

For memory, I expose `designSearchMemory`, built on the engine's optional `generatememory`, and a static `physicalMemory`. Each returns -1 when its value is unknown, or for `designSearchMemory` when the engine gives NaN or a negative number. Callers then let the search proceed. A test should pin down that a cancel issued just before the search still stops it, and that an oversized request returns the error instead of allocating.